The tool only knows vertical chains. A run is chosen with two loose booleans, NewChain and PickChain, plus a separate OkMode enum, and these can disagree. Horizontal chains are wanted too, each with its own settings file (vk47h.dat beside vk38.dat). The chain's direction and where it comes from (the stored chain, fresh picks, or a selection) should be one coherent choice of run mode. The fault-injection tests must keep covering every chain source under that single choice.

Today RunOptions carries NewChain and PickChain as separate flags. This test loops over OkMode::Continue, NewChain and Pick and maps each onto the two booleans by hand. That lets a run be both new and picked. It also has no room for a direction, and the settings file name is stuck at vk38.dat. I am replacing the flags with a single pointer to a RunMode obtained from RunModeOf(direction, source). Source is one of ChainSource::Stored, Picks or Selection, and the mode carries its own SettingsFile, so horizontal runs use their own file. An extra direction flag beside the existing two would only multiply the invalid combinations, which is why I am not adding one. The failure texts move from FailureMessages.h to UserTexts.h, so the includes change with them.

In this file the loop runs over the three chain sources, all vertical for now, and the trace names the chain source. The unwritable-answer test sets the Picks mode only when c.newChain is true. Otherwise it leaves the default mode, which should probably still be vertical continuing from the stored chain. That default needs confirming. The test should pin down that each source still gets the same message for every injected cause. It should also show that the stored chain is restored when the answer file cannot be written. Other suites, such as PickedChain, HostHandover, DiskFaults and SafeReplace, need the same switch, and horizontal cases are added in HostHandover.